The table-driven test for how struts, _NET_WORKAREA, top-level windows and published areas are split across monitors is getting hard to read and extend. Nearly every row spells out the same side-by-side screen size and a run of empty fields. The cases also miss the interesting partial-strut mix: a bottom band that reaches up into the shorter monitor's rows but whose column range belongs only to the other monitor, and a band whose range starts on the left monitor's last column. Make the table compact, and pin down how each monitor's reservation depends on the strut's column range.

The data function builds each row through a small lambda that takes a name, a full DesktopReservations and the expected rectangles. Almost every row passes sideBySide as the screen size, and most pass empty published areas, no work area and no top-level windows. So each case carries four or five fields of noise around the one or two that matter. The L-shaped and stacked layouts go further and write QTest::newRow out in full with their own monitor list and screen size. Reading a row means counting braces to work out which empty pair is which field.

I want the common side-by-side lambda to take what varies most, the strut windows, followed by the expected result. The _NET_WORKAREA rectangle, the top-level windows and the published areas come last as defaulted arguments. A std::optional<QRect> with an empty default fits the work area, and an empty Rects fits the other two. The lambda then builds DesktopReservations{sideBySide, published, struts, workArea, topLevels} itself. I put a one-line comment over it naming the order, because the trailing defaults are positional and easy to mix up. The multi-monitor cases get a second lambda, onMonitors, which takes the monitor list, the screen size, the struts and the expected rectangles. That puts the L layout and the stacked layout in the same shape as everything else. I also fold the stacked case's named upper and lower rectangles into the call.

I considered a builder or a struct with designated initializers. For a test table, though, two lambdas with defaults are the least machinery. They leave most rows one or two lines long. The published-areas row is the only one that needs every trailing argument, and it still reads fine with a comment saying RIGHT's area is listed first so each monitor has to pick the one inside it.

Coverage is the other half. The existing rows check a bottom strut over the left monitor's columns and a band whose included last column is RIGHT's first at 1440. They do not check the case where the band's height, 210 from the root's bottom, reaches up into LEFT's rows while its start and end columns, 1440 to 3359, lie entirely on RIGHT. There LEFT must stay whole and RIGHT should shrink to 1440,0,1920,870. It also matters that the top band's range fields hold another range, 0 to 1439, there, since a confused implementation might read the wrong pair. I add a comment saying so. The mirror case has the range start at 1439, LEFT's last column, and run to 3359. Both monitors then lose every row from 870 down, giving 1440 by 870 and 1920 by 870. Together with the existing 1440 case, this pins the inclusive end of the range on both sides of the boundary.

I drop the row with a 30-thick bottom band over LEFT's columns only. Its band sits entirely below the shorter monitor, so it only showed that nothing happens. The 210-thick row on the same columns, and the two new rows, exercise the column range where the outcome actually changes.

All expected values stay as they were for the rows I keep. Only their spelling changes: the same struts, work area, top-levels and published areas map to the same rectangles. That keeps this purely a readability change plus two new cases. After rewriting, I have to check that no row silently moved an argument into the wrong slot. The published-areas, toolbar and band-shaped rows are where the defaulted parameters are actually used, so they need a second look.